After a document reads a file, the groups it holds — the optimiser's and the filter's group and those on the planes — should stay tied to that document's own board. A later change to the board's stack-up then reaches every group's admittance and the plane's mesh. Today that tie depends on fragile re-pointing after every read and copy.

Right now CVtrDoc keeps its groups tied to board_ by hand. Link() calls board_.LinkLayers() and sets optimisationGroup_.board. ReadContents and TakeContents also patch board pointers after each Serialize or copy, and newGroup sets group.board itself. If any of these steps is missed, a group computes against a stale or foreign board. The fix is to give each group its stack-up at construction: filter_ and optimisationGroup_ take &board_ in the constructor initialiser, and Assign keeps that link. Board copying goes through board_.TakeOver. With that in place, Link() and the scattered assignments no longer have a purpose, so I remove Link() from the header. The inline Serialize wrapper also goes; Load also has an overload that takes an adopt callback, but the one-argument call it made still matches Load(in), which the test uses. Its callers still need a look.

A test should read a rich document into a fresh one and then change that board's viaSpacing, mounting depth, viasPerSide and epsilonR. It should check that every group reports stackup() equal to the reader's board, and that its admittance matches a group on that board and differs from one on the writer's board. It should also check that analyse meshes the plane with the changed epsilonR. The golden test moves from the .board field to stackup().